Calls in the renderers and the rendering test helpers currently cast QZResult returns to void. Many also carry comments such as "0 or throws", "a context is current: 0" or "checked below". This clutter repeats everywhere and makes the drawing code harder to read. The goal is plain call statements with the same behaviour and without the repeated justification comments. Real explanatory comments should stay.

Throughout the GL renderer, the GDI renderer and the canvas test helper, calls whose QZResult we deliberately drop are written as `(void)Call(...); // reason`. Examples are LRenderer::RenderStart and RenderFinish, SetViewport, SetClipRect, FillRect, Translate, display-list End and Call, and PushClip and PopClip. The cast exists probably because QZResult or these functions were once treated as must-use and the compiler warned. The comments justify each discard by restating an invariant ("a context is current: 0"). I'm taking the casts and their boilerplate comments out, so each becomes an ordinary statement. Before doing that, I need to check that QZResult and these methods no longer carry [[nodiscard]] or an equivalent attribute. If they still do, removing the casts would bring the warnings back, and under warnings-as-errors the build would break.

The edit changes no behaviour. I keep comments that say something real, like "a list that failed to record draws nothing" on entry->Call() and the scissor-box note in RenderStart. In the test helper, the "Checked below." comment in Text is untouched. The "A context is current: 0." line before PushClip in PresentRenderContext also still stands. The existing image-comparison tests should pass unchanged, and a full build with the usual warning flags should confirm nothing new fires.